Importing an FTP server list from a text file mangles some entries. A folder that contains spaces is not kept: the first space is taken as the start of the passive flag, so the flag is lost and the whole rest of the line ends up in the host. Percent-escaped folders such as %20 stay escaped. A file saved with a UTF-8 byte-order mark loses its first server. Imports should keep such folders intact, decode their escapes and read the first line of a BOM-prefixed file.

Today ParseFtpImportLine splits at the first space with line.find(' ') and trims what follows. For "ftp://host/odd/sp ace dir 1" the candidate flag becomes "ace dir 1", which is neither "0" nor "1". The flag is therefore ignored and the whole remainder, spaces and trailing digit included, goes into m_strHost. A tab before the flag is not treated as a separator at all. The folder text is copied verbatim, so "sp%20ace" stays escaped. A leading BOM means the first line does not begin with the ftp scheme, so that server is probably skipped.

I want the flag to be the last whitespace-separated token, found with find_last_of(" \t"), and the part before it trimmed. Then "a 0 b 0" keeps the folder "a 0 b", and "x 1\t0" keeps "x 1" with passive 0. Escapes are decoded only from the first '/' on. The host and credentials are left alone, so "ho%20st" is kept as written. A '%' without two hex digits after it stays literal, which covers "100%", "a%2", "%zz" and a trailing "%4". Decoding has to happen on both paths, with and without an explicit port. The BOM is better stripped once in ReadTextFile than in the line parser, because it belongs to the file and not to the first line.

The tests should cover several cases: a folder with spaces plus a flag, a folder whose own tokens look like flags, a tab separator, decoding combined with a port, stray '%' cases, an escaped host that stays as it is, and a multi-byte sequence such as "%C3%A9" decoding to raw bytes. The import test gains a BOM-prefixed first line, "ftp://bom", which must come out as the first entry and survive the save-and-reload round trip.